When the broker connection drops while the Order Entry popup is open, the popup closes and the half-filled form is thrown away. The trader is usually still typing, and the next keystrokes land on the main screen. Typing a symbol like "QQQ" then quits the app on the first q. Order Entry should behave like the Configuration popup on a lost connection: it stays open with its symbol, quantity and price, and typing goes on into it. Enter should send nothing and report "Not connected". Esc should close it. Switch Account should still close, since it lists the broker's accounts.

Today `connection_lost` remembers the current mode and calls `disconnect_and_reset`, which wipes the broker state, the order table and the selections, and replaces `app.order_form` with a fresh `OrderForm`. Afterwards it restores the mode only when that mode was `Mode::Configuration`. Order Entry and Switch Account both fall back to `Mode::Main`, and the status line reads "Connection lost — press c to reconnect". The comment says the two popups "need the broker and close with it". For Switch Account that holds, because its list comes from the broker. For Order Entry it doesn't, because the form is just text the trader is typing.

The real damage is key routing. A disconnect arrives between keystrokes. Once the mode is Main, the next character goes to the main-screen handler, and there a q quits. A trader typing "QQQ" loses the app, not only the form. So Order Entry has to stay in its mode, and the form has to survive the reset.

I'll move `app.order_form` out before calling `disconnect_and_reset`. Then I'll restore Order Entry alongside Configuration and move the form back only when the mode was Order Entry. Leaving `disconnect_and_reset` alone keeps the explicit disconnect path (the d key) clearing everything as before. It also keeps Switch Account, which still closes with an empty form. The alternative is teaching `disconnect_and_reset` to spare the form. But it is shared with a deliberate disconnect, where discarding the form is correct, so the special case belongs in `connection_lost`. That function's comment needs rewriting to say which popups stay and why.

Edge cases follow from the kept form. Enter in Order Entry while disconnected must send nothing and put "Not connected" in `order_form.message`. I expect the submit path already checks the connection, but I need to confirm it reports into the form message and doesn't touch the broker. The broker handle is probably gone after the reset anyway. Esc must still return to Main, leaving the lost-connection status line in place. A later turn of updates must not close the popup again. `disconnect_and_reset` also gains a reset of the new `pending_switch`, so a half-finished account switch doesn't outlive the connection. That belongs with the rest of the reset.

The old looping test covered both popups together, so it splits in two. The Switch Account test keeps the old expectations: it returns to Main, the status reads `kLost`, the order symbol is cleared, the config password is kept, and d afterwards says "Not connected". A new Order Entry test has three steps:
- It types a q into the symbol field before the drop, and checks the mode is still Order Entry and the status is `kLost`.
- It types two more q's and checks they neither quit nor leave the popup, giving "QQQ" with quantity "5" and price "410.52" intact.
- It presses Enter and expects "Not connected" and no broker order. Then it runs another turn, checks it is still in Order Entry, presses Esc and expects Main with the lost-connection status.